Reading application-wide values has become a bottleneck. Every page reads dozens of settings, and each read takes the shared lock, so worker threads queue behind the writes that every page makes, such as the online list. Reads need to be cheap, but every change, from any thread, must still show to later reads.

Right now Get folds the key to lower case, takes a shared lock on valuesMutex_ and copies the Variant out of values_. Set takes the unique lock for each write. Since every request also writes (the online list), readers keep stalling behind writers. I want each thread to keep what it last read per key and skip the lock while that value is still current. To make that check cheap, each value moves into a heap Slot that is never removed, so its address stays stable. The slot carries an atomic version that Set bumps with release ordering. A key that was missing is checked against a keysAdded_ counter instead. I considered making the map itself lock-free, but that is a much larger change than the versioning the existing lock structure already allows.

The per-thread caches need to tell Application instances apart, and an address can be reused, so each instance gets an id_ from a global counter. A thread's caches, live ones along with the stale ones left by dead instances, all get cleared once there are more than 8 and an instance without one is read. In Set I swap the new value into the slot so the old value is destroyed after the lock is released. A test should pin down case-insensitive keys, a missing key reading as Empty, a change made on another thread showing in later reads, a newly added key showing after a miss was cached, and a fresh instance not seeing another instance's cache.